End-to-end tests cannot exercise the program's real file chooser. The test harness always answers chooser requests itself. It cannot start a helper program that types into a dialog while the program waits on that dialog. It also cannot see which widget windows, such as dialogs or completion lists, are on screen. This leaves bugs like a leftover completion list or lost keyboard focus untested.

Today the harness header only offers answerFileChooser, which answers every chooser request up front so no test waits on a dialog, plus fileChooserRequests to count the requests. To drive the real dialog through the X server, a test needs three things. First, a way to turn that answering off; clearing the chooser's answer with KAVFileChooser::setAnswer({}) probably does it. Second, a way to launch something like xdotool without blocking, because the dialog runs while the program waits on it, so QProcess::startDetached fits. Third, a list of the visible top-level widgets, named by object name or else class name, so the test can check that the completion popup is gone.

I expose these on the harness as Q_INVOKABLE helpers and don't add more chooser plumbing. startAside returns false when the program fails to start, so the test can report that failure. The end-to-end test should check that the dialog closes on a typed path plus Enter. It should also check that no completion window remains afterwards.